When an end-to-end test fails while the program under test still shows a message box, the failure screenshot is taken too late. The box has already been clicked away and the program may be gone. The screenshot should show the screen as it was at the moment of failure, before the test dismisses the box.

Today `captureFailureAndEnd` does two things. If the test has failed, the program is still running and nothing was captured yet, it saves one screenshot next to CTest's log. Then it terminates the program. It only runs from `TearDown`. But `dismissAndWait` clicks the box's button and waits for exit before teardown. So when an expectation on the box has already failed, the screenshot either misses the box or is never taken, because `program_.running()` is false by then.

I'll split the capture into its own `captureFailure` and keep `captureFailureAndEnd` as capture followed by `program_.terminate()`. Then `dismissAndWait` can call the capture right before clicking. The `captured_` flag keeps it to one shot per test, so teardown won't take a second screenshot. A null box handle returns -1 early with no capture, because there is nothing to click. The header comments need updating to match. A test would probably check that a failing test taking this path leaves one screenshot that shows the box.